When a disc is built, each photo's image and thumbnail go onto the disc under the bare file-name part of its local path. The disc's file names do not match what the rest of the disc tooling expects. Examples are the web pages that link to photos and the later check that compares a burned disc with the albums. Photos can end up under the wrong name or fail to be found. Every photo should get one agreed disc name, used the same way wherever a disc path is built or expected.

Right now PhotoImagePath and PhotoThumbPath join the image or thumb folder with FileNamePart(photo.FileName). BuildDiscContent then calls burner.InsertFile into \Images and \Thumbs, and the burner probably names the entry after the source path. The expected-web-albums code also derives the link name from FileNamePart. So "the photo's name on disc" is recomputed in several places with no shared rule. A change to how photos are named (for example to keep names valid or unique on the disc) would drift between the writer, the web pages and the verifier. I want one helper, PhotoDiscName, in its own header, and every place that forms a disc name should call it.

When burning I switch to InsertFileAs and pass the disc name explicitly. That way the entry on disc no longer depends on the local file's name, and the local path and disc name are kept apart. I still need to check that the burner supports InsertFileAs and that dropping the old `false` argument to InsertFile changes nothing important. The local paths use the same name because that is where the photos are staged.

A test should burn a photo whose stored FileName includes folders. It should then confirm that the \Images and \Thumbs entries, the web page links and the comparison all agree on the same name.